The address bar and the general chrome each carry their own copy of the code that installs a CSS provider on the display and reloads it on every appearance change. Any further themed sheet would need a third copy. I want one shared way to install a themed sheet, so the copies stop drifting apart.

Today ensureAddressBarStyle first calls ensureChromeStyle. It then repeats the pattern that ensureChromeStyle uses. A static GtkCssProvider guards against a second install, and the code bails out if there is no default GdkDisplay. A lambda loads addressBarCss(currentScheme()) into the provider, and the provider is added at application priority. That lambda is also connected to Appearance::shared().signalChanged(). The two copies differ only in which CSS generator they call. So the obvious helper takes the generator as a plain function pointer, std::string(*)(ColorScheme), and both callers pass their own.

Because one helper serves many sheets, a single static pointer can no longer be the "already installed" guard. I key a static map by the function pointer, so each sheet is installed once. The load lambda has to capture provider and css by value, since they are no longer statics. The no-display early return stays ahead of the map insert, so a later call can still install the sheet. A test should check that repeated calls add one provider per sheet and that both sheets reload when the scheme changes.